Texts taken from pattern files look garbled wherever the program displays them. A file whose header or polarization lines contain UTF-8 characters, such as a U+2010 hyphen, shows each such character as several accented Latin-1 characters. This happens in the legend window (model number, RPE, descriptions, size, frequencies, gain, polarization texts), in the file chooser's match lines and in the command-line summary. Users should see the characters the file actually contains. Files written in plain Latin-1 must still display as they do now, and every screen should show the same text the same way.

Right now the legend form has a local helper, `latin1`, in its anonymous namespace. It wraps `QString::fromLatin1`, and every header field from the index record goes through it: `modelNumber`, `rpeNumber`, `description1`, `size`, `frequencyRange`, `gain`, `midFrequency`, `description2` in the memo, and the four `PolarizationTexts` drawn beside the line samples. Latin-1 maps each byte to its own character. So a UTF-8 sequence like the three bytes of U+2010 becomes three odd characters. The CLI error for the bruce-lee sample shows exactly this: its test currently expects the double-encoded bytes. The chooser's `matchLine` and the CLI `patternSummary` make the same choice on their own.

I don't want to swap `fromLatin1` for `fromUtf8` at each call site. Older files are probably genuine Latin-1, and their high bytes would become replacement characters. The decision about how file bytes become screen text should live in one place. Then the legend, the chooser and the CLI cannot drift apart again. So I'm adding a shared conversion in common and dropping the legend's private helper. The conversion probably reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 when they are not. Plain ASCII comes out the same either way.

In the chooser, the current code joins the raw byte fields and converts once. I'll convert each field separately and join them as `QString`s, so one odd field cannot change how the literal separators around it are read. The index records themselves stay raw bytes. The new JSON `record` in the CLI deliberately keeps `fromLatin1`, one character per byte, so tests can compare it with the stored bytes exactly. That one stays unconverted on purpose.

On testing, the bruce-lee expectation should become an exact match on the correctly encoded U+2010 message. The conversion itself needs unit coverage: valid UTF-8, Latin-1 bytes that are not valid UTF-8, pure ASCII, and empty input. The legend is hard to test through the GUI, so that unit test is the main guarantee there.